There is no check today that the driver's trace file stays unlocked when the application forks children that never exec. Tracing appends under a lock on the trace file. If a child that only inherited the parent's descriptors can keep that lock after the driver call ends, the parent or any other process writing the same trace could stall. I want the test client to cover this: run a query repeatedly with tracing on while another thread keeps forking idle children, then report whether the append lock was ever held between calls or at the end.

The process_life_client helper already has fork, forkwrite, limit and closed modes. Each one drives the driver through some part of a process's life. None of them looks at the trace file, and none forks while a driver call may be under way on another thread. The case I'm worried about is a descriptor-inheritance leak. Tracing probably appends under a lock on a byte far past any trace's end, which the comment puts at 2^62. If that lock is tied to an open file description, then a child that inherited the descriptor mid-call and never execs may keep the lock alive after the parent's call has finished. I should check how the driver actually takes and drops it.

I'll add a forktrace mode and keep the driver work on its own thread. That thread connects once and runs the SQL count times, printing each row as "row <run>" followed by tab-joined values, with NULL for null data. After each run, once the statement is freed and no call is under way, it probes the lock. Meanwhile the main thread forks children, timed against the run counter the worker publishes with atomic stores. That way the forks really do land while calls are in flight. I cap them at 10 per run and 400 in all, so the test stays bounded and a fast loop can't exhaust process slots.

For the probe I open the trace afresh, close-on-exec, and ask F_GETLK for a write lock on that one byte. A probe from a new description sees a lock held through an inherited description in a child, and probably one held by our own process too, as the comment claims. Whether that covers every kind of lock the driver might take deserves a second look. If open or fcntl fails, I print "probe:" with strerror and mark the run failed. An error must not read as "no lock". The first run after which the lock is held is recorded and stops the loop. If no run tripped it, one more probe after the thread joins gives "the end".

The children are the delicate part. Forking with another thread live means the child may only make async-signal-safe calls. So each child closes the pipe's write end and blocks in read on the read end, retrying on EINTR, then calls _exit. It never touches stdio or the driver, and it keeps every other inherited descriptor open. Before the final probe I count, with waitpid and WNOHANG, how many children are still running, and report that as "alive". A clean "held-after: none" only means something if the children were still holding their descriptors when we looked. After the report I close the write end, which releases every child, and wait for them all.

Outside the new mode, main needs a branch for forktrace that requires a positive count, the trace path and a trailing SQL argument, and falls back to usage otherwise. The usage string should list the new mode, and the header comment should describe it. I should check that the existing parsing fills file from --watch. I also need sched.h for sched_yield, which the forking loop uses while it waits for a new run or has reached its per-run cap.

The test should pin down "held-after: none". It should also check that the rows for every run match what the query returns, that "children" is greater than zero, and that "alive" equals "children", so the probe ran while every fork was still holding its inherited descriptors. A failed connect, query or probe gives a nonzero exit, and the test should treat that as failure, not as a pass.